Pressing Esc in a form only closes it when the form window itself receives the key. When focus is in a child control, for example an edit box, Esc does nothing. Enter does not click the form's default button either. Boxes should respond to keys the way ordinary dialogs do: Esc closes the box, subject to its closing check, and Enter activates the default button. A combo box with an open list should use Esc to close only the list.

FormWindow today overrides onKey and closes the form when an Escape key-down arrives and closeOnEsc_ is set. That handler only sees keys sent to window_ itself, so a key typed while a child control has focus never reaches it. SetCloseOnEsc only stores the flag. I want this handled at the platform level, since it sees keys that no control consumed. The platform adds an input filter for this, and there is a new test for Esc and Enter. So FormWindow drops its onKey override and the input_events include, and tells the platform plat::SetCloseOnEsc(window_, closeOnEsc_) right after creating the form. SetCloseOnEsc moves out of the header into the .cpp so it updates both the flag and the live window. It may run before window_ exists, so the platform call probably has to tolerate an empty window; I still need to check that.

The test should pin several cases. Esc goes through onClosing, which can refuse. Enter clicks the default button at its centre. A multi-line editable text keeps Enter as a line break. Nothing happens when a control consumes the key, on Ctrl+Enter, when the default button is hidden, or when Esc-closing is off. Separately, the combo box has to swallow Esc while its list is open, so the box around it stays open.